The `core/LocalPath.h` include sits out of order in several source and test files. It lands right after the file's own header or in its own block, and some wrapped expressions do not match the project's formatter. The files should be reformatted to the house style so that formatting checks stay clean and future diffs stay small.

In this file, `core/LocalPath.h` is included directly under `SnapshotCommand.h`, ahead of the blank line that separates the file's own header from the rest. Other includes in this file (`CliOutput.h`, `SensorOutput.h`, `library/RecordingLibrary.h`) are grouped alphabetically after that blank line. The include probably went in by hand when `LocalPath::openable` began to be used, so the formatter's ordering was skipped. I move it into the sorted group, between `SensorOutput.h` and `library/RecordingLibrary.h`. The same fix applies to the sibling library, report and test files that got the include the same way.

The ternary in `namedRecording` also overflows its line and is wrapped with the colon aligned far to the right. I break it so that `?` and `:` each start their own line. The logic stays the same: it returns the partner path when the partner is local and `QFileInfo::exists` finds it through `LocalPath::openable`, and otherwise it returns `path`. No behaviour changes, so existing tests should pass unchanged. A formatter check is the real guard here.